Drawing text on a canvas costs too much when a caller lays text out cell by cell, as a hex editor painting many short hex digits and addresses on a plain background does. Every call decodes the string into a new allocation, blends each glyph pixel channel by channel from scratch, and asks the clip about every row. Such painting should be cheap, with output identical to today's.

TextOut today takes a const std::string&, decodes it into a fresh std::u32string, and sums the glyph advances. With a solid brush it fills the cell row by row through PaintSpan, then blends the ink over the pixels beneath one channel at a time. A caller that lays text out cell by cell also has to call TextExtent for each cell's width, so the text is measured twice.

I will add TextOutWidth, which takes a std::string_view and returns the width, and make TextOut a thin inline wrapper around it. Texts of up to 32 ASCII bytes go into a stack buffer, and anything else still goes through DecodeUtf8. When Visible() contains the whole cell, the solid fill writes the scan lines directly. For the blends I keep a small cache in the canvas: one entry per coverage level, valid for one ink and one brush colour, and cleared when either changes. Blend itself becomes a two-lane word computation that still gives the same rounded result. One edge needs care: with a clear brush the pixel beneath is not the brush colour, so the cached values may only be used over a solid fill. A test should change the ink and the pixel beneath between draws and check that each coverage-128 blend matches the rounded formula.